A long-lived client such as a viewer or a watch keeps using stale shared tables after the server removes its tables or creates them again. It has no way to tell that a table name now refers to a different object, or to no object. Its signal reader can also miss the wake-up at shutdown when the run folder was removed or recreated. Clients need to pick up the new table set, and closing needs to stop the reader reliably.

At present `dm_ShmOpen` maps the object and returns only its length, and the table registry caches entries by name. A process that outlives the server therefore keeps the old mapping forever. I want to record the object's identity, device and inode from the same `fstat` the open already does, and also offer a lookup of the identity currently under the name. To avoid following a link, that lookup should use `lstat`. A refresh can then compare the two and forget only the entries whose name now points somewhere else or nowhere. The old mappings stay valid because nothing is unmapped. A default, all-zero identity means the entry is unknown, and the refresh skips it, so registered tables are left alone. The id goes in as a defaulted out-parameter so existing callers keep compiling. A stat per entry is fine for an explicit refresh but too costly for every read, so it should stay a caller-driven call.

Today the signal reader's wait is ended by `dm_SignalClose`, which writes a message to the mailslot's path. If the run folder was removed or recreated, that path no longer reaches our socket. The reader needs a wake that does not depend on the path. I will have it also poll an eventfd and end with ECANCELED when the eventfd is readable. That eventfd has to be created alongside the mailslot, cleaned up on every failure path, and closed after the join. Tests should cover three things: a refresh after the table is recreated forgets it, an unchanged table is kept, and close returns after the run folder has been deleted.